Typing next to a template prompt still picks up the prompt's colour. Replacing a whole prompt, or typing right after one, already gives the body's colour. But if the caret sits just before a prompt at the start of a paragraph or cell, or the user selects only part of a prompt (a word inside it, or its start or end) and types over it, the new text comes out in the prompt's highlight colour. The user's own text should take the surrounding body colour in these cases too. Ordinary coloured words that are not prompts must keep their colour when typed beside.

Right now insertTextAtCursor has two special cases. With a selection it asks formatOverPrompt before removing the selected text. Without one it asks formatAfterPrompt. If either returns a format, that format goes on the cursor, which keeps the prompt's font but swaps in the body colour through withBodyColour and bodyColourNear. Both helpers are narrow. One needs the selection to be the whole prompt, the other needs the caret to be just past one. So when the caret is at a paragraph start in front of "[", or when only part of "[Your business name]" is replaced, nothing matches. The cursor keeps the prompt's char format, and the typed text inherits the prompt colour.

I'll add a fallback that runs only when the existing helper returns nothing. For a selection it runs after removeSelectedText, so it looks at the cursor's new position. It takes the cursor's foreground colour and gives up at once if that is NoBrush or a selection remains. It then marks every character in the block whose fragment has that same foreground. From the caret it extends left and right across marked characters to find the run of the prompt's colour around the caret. If that run holds a '[' or a ']', it is a prompt, or what is left of one, and I return the body-coloured format, using the run's ends for bodyColourNear. A run with no bracket is just coloured prose, so I return nullopt and its colour stays.

I chose to check brackets over the whole coloured run because the bracket may be far from the caret, for example when the user replaces "business" in the middle of the prompt. Checking only the neighbouring characters would miss that case. I'm widening rather than replacing the older helpers because they already handle exact matches, and the fallback sits behind them. Fragment positions are clamped to the block's text, and the run stops at the block edges.

The tests should cover several cases. One types before a prompt at the paragraph start with automatic body colour, which should give NoBrush. One does the same with a coloured body, which should give that colour. Three replace the end, the start and a middle word of a prompt, each expecting the automatic colour. The last types before coloured words with no brackets and expects the colour to stay. Each test checks the format of a typed character, found at its index.